The world tests use the production class name `CXYphorinWelt` as their test suite name. That reads as if the class itself were under test and does not match the `…Test` naming the other test files are moving to. The level-end cases are the worse problem. They sit in a suite called `LevelEnde`, with `CXYphorinWelt` as the instantiation prefix, and show up as bare indices, so a failure says nothing about which follow-up level or answer broke. The suites should follow the common naming convention, and each level-end case should carry a readable name built from its input.

Today every plain test in this file is declared as TEST(CXYphorinWelt, …). GoogleTest only uses that first argument as the suite name, so nothing clashes with the real class. But filters and reports then list a suite named exactly like the production class. The parameterized level-end test uses a fixture called LevelEnde and is instantiated with the prefix CXYphorinWelt. A single case therefore appears as CXYphorinWelt/LevelEnde.DecidesWhatFollows/3, and the index says nothing about which LevelEndeFall row failed.

The test files for the pixel painter are taking on a common scheme. Suites are named after the class plus a Test suffix, as in CXPixel_PixTest and CXPixel_PolTest. Parameterized suites get the neutral instantiation prefix Faelle or Arten, plus a name generator that turns each parameter into a readable case name. I want this file to follow the same scheme. All plain tests move to CXYphorinWeltTest. The fixture becomes CXYphorinWeltLevelEndeTest, so it still sorts next to the world tests but stays a suite of its own, and the instantiation prefix becomes Faelle. No test body changes. Only the names change.

For the case names I build a string from two fields of LevelEndeFall: the follow-up level and the answer, joined with an underscore. Those two fields are what tells the rows apart, and they are what a reader wants to see when a case fails. The expected level name would also work, but several rows share "ALT", so it discriminates worse. An empty follow-up level would give a name that starts with a bare underscore, so I use "ohne" in that case. I check for emptiness by testing the first character of the const char*. GoogleTest accepts only letters, digits and underscores in parameter names. Values such as "1130:BILDSCHIRM_SCHONER_VERMESSEN_1.lvl" contain ':' and '.', so I replace every character that is not alphanumeric with '_'. I cast to unsigned char before calling std::isalnum, which keeps the call well defined for non-ASCII bytes. This needs <cctype> and <string>, and I include both explicitly instead of relying on transitive includes.

The main edge case is uniqueness. GoogleTest rejects duplicate generated names when it registers the tests. Case matters here: "SELBER" with "Nein" and "selber" with "JA" already differ, because the answers differ and the names are case-sensitive. Still, two rows that differ only in punctuation, or only in the int or bool field, would collapse to the same name. I need to go through every row of the Values list, including the ones in the middle that I am not editing, and confirm that each folge/antwort pair maps to a distinct sanitized string. If a pair repeats, the generator has to include another field.

Nothing outside this file should depend on these suite names. Any CI filter or script that selects tests by the old names CXYphorinWelt.* or LevelEnde.* probably needs a look and an update to the new ones. The comment above the generator should say what the name is made of, so the next row someone adds is checked against the same rule.

The tests themselves are the check. After the rename the binary should still list the same number of tests. Every level-end case should now show a name like KEINER_ja or ohne_Nein, not an index. A duplicate or illegal name would make GoogleTest complain at registration, which makes a plain run of the binary enough to confirm the generator is correct.